The Dovecot IMAP tests count progress events with a bare literal, as in window.Count(2026, 128). They compare that count against message sizes in 8 KB steps. A reader has to know that 128 means the progress event, and nothing ties the number to the library's event definitions. If the bit ever moves, these tests would quietly count the wrong event. These tests should name the progress event through the shared mail event definitions that the library and the InternetMail control use. That way each assertion says what it counts. The tests' behaviour must not change.

Three tests in this file use the literal 128 as the event id passed to window.Count on message 2026. ReadingMessages checks that the large third message produced more progress events than its size divided by 8192. ReadingToASinkMatchesReadingIntoABlock uses it to check that a sink read raises as many progress events as a block read of the same message. StoreCopyExpungeSearchAndAppend uses it to check that appending the big message raised at least size / 8192 of them. In every case 128 means the progress bit. The same magic numbers show up across the SMTP, IMAP and control tests: 16 for timeout, 32 for cancel, 64 for command, and 176 as the combined mask of timeout, cancel and progress. There is a shared mail events header with named constants, so the tests should use those.

I'll replace each 128 with cvmail::kMailEventProgress. I'm not adding a local alias in this file, because a local alias would only restate the number and could drift from the library. This file needs access to that header, either through its own include or a shared test header, and I still need to check which one. The register call elsewhere passes 176, so in the tests I touch I should confirm it is built from timeout, cancel and progress. The control's kNotifyMask should follow the same rule.

No value changes, so every assertion must keep its meaning. That includes the strict greater-than in the read test, the greater-or-equal in the append test, and the arithmetic for before and blockEvents in the sink test. The check is that the suite passes exactly as before. If the named constant did not equal 128, the progress counts would come out zero and the greater-than and greater-or-equal assertions would fail, so the tests themselves confirm the substitution.